Across the test suites, fixture setup statements run through the test database's Exec call, and their outcome is thrown away. If an insert, update, drop, trigger or pragma meant to arrange the data fails, the test still goes on with a database that is not what it assumes. Later assertions then fail for misleading reasons, or pass when they should not. I want every setup statement in the main-window tests, and in the other suites that prepare data this way, to stop the test at the failing step so the cause is plain.

In the main-window tests, setup runs as bare calls to session.db.Exec or db.Exec. Examples are inserting a 'clerk' operator with some rights string, setting keyvalue rows, inserting Company, link and report rows, and dropping the link or options tables to force failures at startup. The return value is ignored. Since the change wraps these calls in QVERIFY, Exec returns something that converts to a truth value and signals success. So today a typo in the SQL, a schema change such as a renamed column, or a constraint violation slips through silently.

This matters most where the test checks that something does not happen. missingRightRefuses compares the asset rows before and after a refused command. If the clerk insert failed, LogInAs would probably behave differently, and the "nothing changed" comparison could still pass without proving anything. failuresAtStartAreReported depends on the drop actually taking the table away. If it did not, the test would be looking for an error that was never provoked. menusFromTheDatabase and commandPaths compare menu captions against rows they believe they inserted. A failed insert there would show up as a confusing caption mismatch instead of a clear setup failure.

The direct fix is to assert on each setup call right where it happens, with QVERIFY around the existing Exec expression. Another option would be to make the fixture itself throw or abort on failure. That would change the helper's contract for every caller, including any test that runs a statement expected to fail on purpose, and those cases probably still need a look. Asserting at the call site keeps the helper as it is. It also keeps intent local, and a failure message that names the exact expression, which is the most useful thing when it fires.

There are a few edge cases. QVERIFY returns from the test function, so it has to sit inside the test slot and not in a lambda or helper that returns a value. All the calls I am touching are directly in test bodies, so that holds. In startSession the Exec calls sit under plain if statements with no braces. QVERIFY expands to a do-while block, so it stays a single statement under the if and the conditional setup remains correct. The multi-line inserts that join string literals, such as the link rows with Chinese titles, only need the closing parentheses balanced and re-indented. The SQL text stays the same.

The same pattern runs through the other suites, and they should change together so the suite is consistent. That covers the operator-set tests (deleting 'li', inserting the accented 'émile' pair), the CLI login fixture, the stored-value and integrity tests, the company trigger that makes updates find no row, and the database tests for one-row writes, list ordering, text equality and views. The stored-value tests deliberately write malformed values like 'gestern' or '2024-02-30' into typed columns. Those inserts have to succeed for the test to mean anything, so asserting them is right. The integrity check turns on writable_schema and edits sqlite_master, and both of those steps should be asserted too.

No new test is needed. The change is the check itself. The thing to confirm is that every wrapped statement already succeeds against a fresh fixture, so the suites stay green. If one newly fails, it shows a setup bug that was hidden before, and it should be fixed instead of having its assertion dropped.